When a domain file describes server instances but no administration server, and the domain root directory does not exist yet, apply goes ahead and then fails while creating the first server instance. It should instead refuse before it changes anything. The message should say that the domain root is missing. It should also say the user can either create the root or describe the administration server, since creating that server makes the root. A failed apply should never leave the machine partly changed.

Right now refuse_before_changes checks two things before the first change. It refuses instances that differ when --replace is not given, and it refuses creations that their own checks reject. Nothing checks whether the domain root exists. A server instance is made inside the domain root, and the root itself only comes into being when the administration server is created, which happens first. So if the plan creates servers, creates no administration server, and the root is not on disk, the failure arrives partway through apply. By then other work may already be done.

I will pass domain.domain_root from run_apply into refuse_before_changes and add the check after the differing-instances refusal. It scans plan.instances twice with std::any_of. The first scan asks whether any non-server instance has action create, meaning the root will be made. The second asks whether any server instance has action create. The refusal applies only when servers are created, no administration server is created, and fs::is_directory on the root is false. I use the error_code overload so that a stat problem counts as "not a directory" and does not throw. Servers with actions other than create never trigger the refusal, and neither does a plan whose administration server is being created. I put the check in this function, not in create_instance, so that it runs before any change. The message goes in the text table as apply_no_domain_root, with the root path as its only argument, in English and German.

A test should run apply on a file with only server instances against a missing root. It should expect kExitFailure, the message naming the path, and no instance created. It should also confirm that the same file applies once the root exists, and that a file including [admin] needs no pre-existing root.